When a statement's table prints rows that plainly look like transactions, each with a date and an amount, and the reader keeps none of them, the whole table disappears silently. The user gets a statement with a missing account or section and no warning. The figure check should report such a table: name it by its title, or by its column captions when it has no title, and give the page where its first row stands and how many rows were left out. Tables that only hold totals, balances, or rows repeated from an earlier table should not be reported.

Right now `TableReader::ReadLine` takes each line and either keeps the parsed transaction or treats it as free. In the free case it notes the line as a balance step or balance line and then deletes `T`. Nothing remembers that the line looked like a transaction. After the loop in `MakeTransactions`, the table's kept rows are added to `earlier`, and that is all. A table where every row fell through leaves no trace that `TStatementFigures::Check` could report on.

I'll have the reader count two things: the rows it keeps (`kept_`) and the free lines that print a transaction. For the second I keep the first such line and a count, so the note can name a page. A line counts as printing a transaction when it has a real date (`!IsArtificial`, so a carried or assumed date doesn't qualify) and an amount in some column other than `c_.balance`. Its joined words must also not pass `IsTotalText` or `NamesATotal`. Otherwise totals and balance-only lines would be reported as lost, and they were never transactions. I also skip lines where `IsDuplicateOfEarlierTable(*T)` holds. Those rows were dropped on purpose because an earlier table already has them, so they are not missing. The record is filled in on the first lost row and only counted after that.

The table is reported only when nothing was kept at all. I could flag every lost row in any table, but partial losses inside a table that otherwise reads fine are a different and much noisier problem. Here I only want whole tables that vanished. I also require at least two lost rows. A single dated line with an amount, sitting in a table's columns, is quite possibly a printed figure such as an opening line, not a table of transactions. The reader exposes this through `Lost()`, which returns an optional, and `MakeTransactions` appends the result to a parser member `lostTables_`.

That member has to be cleared wherever the other per-run lists are cleared: at the start of `MakeTransactions` and in `ForgetTables`. `TStatementFigures::Check` takes the list as a new defaulted parameter, so existing callers keep compiling. The caller that passes `balanceLines_` probably needs to pass `lostTables_` as well, and I still need to check that. `TLostTable` belongs with `TReadRow` in the figures header. Naming the table goes in the figures class, which already maps text elements to printed rows and their pages. It uses `HeaderText`, falls back to the header's captions, and takes the page from the first text element of the first lost line that it can place. If none can be placed, the page comes out as 0. The message goes through `MessageTexts::FigureTableLost`, with the title, page and count as arguments.

A test should call `Check` directly with one ordinary read row and two lost tables: one with a title, and one with no title but with captions. Both should point at a line on the second page. It should pin the exact English text: the quoted title or the joined captions, "(page 2)", and the row count. It should also confirm the notes come in order after the other findings. The reader's threshold and its exclusions for totals and duplicates deserve a test on a real page later.